The printed sales-invoice reports do not behave as users expect. The product and detailed line reports ignore the sort order chosen for the list and always group by account. The date-range heading prints a line for a range even when the user left its end date blank. The product report should head its print with both date ranges exactly as typed. The three "special" criteria should be picked from a combo box rather than typed free-hand.

Today `SatFatUrunSql` takes only the criteria and binds, and always orders by `SATIS.CARIKOD, SATIS.SATIS_NO, L.SIRANO`, so the line reports cannot follow the list's sort. I'm adding an `order` parameter, an ORDER BY line taken from the list, and defaulting it to empty so that existing callers keep the by-account order. Within each invoice the lines must still come in their own order. `baslik` currently always carries both ranges, built through `AralikMetni` from the parsed dates. The heading needs to be more selective, so `baslik` will keep a range's line only when that range's end text is non-empty, and it will use the typed texts. A separate `urunBaslik` will hold both ranges as typed. `SatFatKriterOku` sets `urunBaslik` before the `accepted()` check, so it is filled in even when the dialog is not accepted. The special-field widgets change from `EditOzel` line edits to `LCOzel` combo boxes. Everything that reads them or fills them probably needs a look.

Tests should pin down a few things. The line reports should follow a chosen list order. A blank range end should drop that range's heading line. The product heading should show both texts verbatim. The closing-band captions and their sums should match the database.